The bus-address test only checks that the old address (3) no longer answers. It never confirms that the controller answers at the new one (17). The simulated controller keeps listening at its old address after the write, so it cannot show that. The test should prove the new address works, as it would with a real controller.

The test ANewBusAddressIsStoredAndTheOldOneNoLongerReportsAD stores the new address and checks the PortDevice entry in Norvell.ini. It then reads the data file and expects header word 3 to equal StateUnchanged. That leaves half of the behaviour unchecked. The Modbus RTU peer is driven by libmodbus with a fixed slave id, so it keeps answering at its original address. A check on address 17 would therefore fail, or it would only pass by accident. So the fake needs to act like a controller first. It replies to the address write at the old id, which modbus_reply already does. Then it adopts the new id with modbus_set_slave.

In the peer, I'll detect a function-6 write to register 0x807F whose fifth PDU byte is the complement of the fourth. I'll ignore writes that repeat the current id and malformed pairs. The switch must come after the reply, or the acknowledgement would go out under the wrong id. In the test, I'll add a check that header[17] is 0, which I read as "answered". I'll keep the StateUnchanged check for address 3 so both sides of the move are covered.